When a record's DN has to be made unique (for example cn=Ann becomes cn=Ann057), the repair rewrites only the cn: lines spelled exactly "cn:". The directory also treats "CN:" and "commonName:" as the same attribute, so those lines keep the old name. The record then carries common names that no longer match its new DN. Every line the directory reads as cn should carry the new name, whatever its case or spelling. The sn value should likewise be picked up from "SN:" or "surname:". Separately, making a DN unique should have its own clear entry point rather than reusing FixRecord with a special argument.

Today FixRecord takes a `forcedDN` argument. When it is empty, FirstPass runs. When it is not, SecondPass runs: it rewrites the dn: line to the forced DN plus the base DN and records the sn value. For each cn: line it records the value and, unless the forced DN names nothing, replaces the line with the new common name. Then AppendMissingNames adds whatever name is missing. The matching is `nv.name == "sn:"` and `nv.name == "cn:"`, which are exact, case-sensitive comparisons. A line such as "CN: Ann" or "commonName: Ann" passes through untouched and keeps the old name beside a DN that now says Ann057. That is the bug.

The fix is to match on the attribute name rather than the raw "name:" text. I will compare `nv.Attribute()` case-insensitively against both the short name and its alias: cn or commonName, and sn or surname. A small helper, `IsAttribute(nv, name, alias)`, built on EqualsNoCase keeps both branches readable. I considered just lowercasing the comparison, but that would miss commonName, and commonName is exactly the spelling the directory accepts. I still need to look at how `Attribute()` handles a base64 "cn::" line or an attribute carrying options, because both affect what now counts as cn. The edge case where the forced DN names nothing stays the same: cnValue is recorded, but the line is left as it is.

I also want the two passes to stop sharing one signature. The second call's result is ignored at its one production caller in RepairRun::State::Repair, and at the test helper. So I will drop `forcedDN` from both FixRecord overloads and have them call FirstPass directly. A new `GiveUniqueDN(lines, dnKey, uniqueDN, context, room)` will wrap SecondPass, which then returns void because its facts are never used. The declarations and their comment in the header need to be rewritten to match: FixRecord describes only the full pass, and GiveUniqueDN documents the dn, cn and sn behaviour and that `dnKey` becomes the unique key.

The call sites must follow. Repair should call FixRecord without the `{}` argument and GiveUniqueDN where it currently calls FixRecord a second time. The test helpers Fix, FirstPassOf and the recode test drop the `{}`. The SecondPass test helper should run FixRecord and then GiveUniqueDN with its own FixRoom, and still check that the key equals the forced DN.

A new test should feed a record with "CN: Ann", "commonName: Ann" and "sn: S" under dn cn=Ann, and force cn=Ann057. It should pin down that both variants come out as "cn: Ann057" in their original positions. It should also pin down that the cn: line the first pass appended is rewritten too, rather than a further copy being added. The existing SecondPassRewritesOnlyDnAndCn test should keep passing unchanged, confirming that the other lines stay as they were.